Message boxes currently go through SDL's stock dialog. That dialog looks nothing like the game, and on Linux it may not render Japanese text well. Boxes should be drawn in the game's own gothic font. SDL's dialog should be used only when that is impossible. The text should still reach stderr, and boxes should still take their default answer when there is no display.

Today MessageBoxA converts the CP932 text and caption to UTF-8. When a display is present it calls SDL_ShowMessageBox, and only if that fails does it print "[title] text" to stderr and return the default answer. So with a working display nothing reaches stderr, and the dialog's look is whatever SDL's backend gives. I want the kit to draw the box itself in a small window of its own. The glyph path in the font code is tied to the GL atlas, so I will factor out a RenderGlyph that yields plain coverage bytes. A CPU-side PictureFont can then draw into a 0xAARRGGBB buffer, because the box can appear before the GL window exists. It should match DrawTextWithFont's pen and baseline for an anti-aliased font of the same size.

The box code moves out of the miscellaneous file, and that file's header comment drops the mention of message boxes. Every box will now print its UTF-8 text to stderr, even when it is shown. SDL's box remains as the fallback when the kit's own window cannot be made. With no display, the box still returns IDYES for MB_YESNO and IDOK otherwise. The existing no-display test also needs a check that an empty caption prints the text alone on its own line, rather than with an empty bracketed title in front.